The relief notches on panel gaps take their size from a tool diameter that sits on the pen. This hides a drawing setting inside the pen and couples the pen to one cutter. The caller should pass the tool diameter explicitly, so notch size comes from a value the caller controls.

Right now panelGapStep hands back lineNotchedAtBothEnds unchanged when corner relief is on. The notch helpers read pen.toolDiameter to size each notch, so the diameter comes from whatever the pen holds. I am taking that field off the pen. The notch primitives now take the diameter as an explicit argument, which means they no longer fit the three-argument EdgeStep shape. The drawing helpers already wrap them through reliefOr with a Relief value that carries the diameter, so I use the same route here. I pass {true, toolDiameter} and lineNotchedAtBothEnds, and I get back a plain EdgeStep that binds the diameter in. I could write a local lambda instead, but going through reliefOr keeps one way of binding the diameter. I also swap the include to drawing/shapes.h, where reliefOr is declared.

The screw-joint branch and the plain default do not use the diameter and stay as they are. Because of the new toolDiameter parameter, every caller of panelGapStep probably has to change and should be checked. A test should show that with cornerRelief on, the gap notches come out half a diameter deep and one diameter long for the diameter passed in, whatever else is configured.